Matching the map name to its reset file ignores case one byte at a time through the C library's tolower. That misreads CP932 text: the second byte of a double-byte character can look like an ASCII letter and get folded. A map name should match the built-in names ("none", "88", "55", "GM", "8P") case-insensitively only where the text really is ASCII, the same way the rest of the program compares CP932 strings.

Today ResetFileOfMap walks kMapResetFiles and calls a file-local SameWithoutCase. That helper checks the lengths, then runs std::equal with std::tolower on each byte. The map string probably comes from settings or user input in CP932. There, a trail byte of a double-byte character can fall in the ASCII letter range. Byte-wise tolower folds it, so two different characters could count as equal. std::tolower also depends on the current C locale, which could fold high bytes too. The project already has a CP932-aware comparison, EqualsIgnoringCaseCp932, in platform/cp932bytes.h. I'd rather call it than fix the local helper, so all case-insensitive CP932 matching follows one rule.

I'll include that header, remove SameWithoutCase, and drop the algorithm and cctype includes that only it used. I still need to check that nothing else in the file needs them. Lookup behaviour should stay the same for plain ASCII: "gm" still finds GM.MID, "8p" still finds 88Pro.MID, and an unknown name still gives nullopt. A test should cover those cases. It should also show that a CP932 string whose trail byte looks like a letter matches nothing, and never matches just because of case folding.